Right after a panel is loaded, the form shows some values wrongly. The grid cells and edit boxes show the raw stored text until the user edits something, so a wireless zone with no registered device does not show "N/A". The cells after such an "N/A" in the wireless zone grid can still be edited, although there is nothing to set there. A setting that appears in two boxes, such as the battery type on the system page and on the factory page, only updates the box that was edited. Each field should show the right value from the moment the panel loads.

Today both display paths skip the display rules while loading. The grid's BeforeSetText handler only calls DisplayText when State.Loading is false, and displayText for edit boxes has the same guard. During the refresh that a load triggers, every field therefore shows the stored text unchanged. The condition makes sense for the rules that act on edits, which must stay quiet while data is coming in. Deciding what a field shows, though, checks and writes nothing, so there is no reason to hold it back during a load.

I don't want to drop the guard and call DisplayText directly. The rules context probably looks at State.Loading itself, and the display rules may bail out while it is set. Instead I'll add a small helper, shownText, that clears State.Loading only for the length of the DisplayText call, using QScopedValueRollback so the flag comes back even on an early exit. Both the grid handler and displayText then go through it, which gives one place that defines what a field shows.

The "N/A" rule needs real enabling state. A new method, disableAfterNotApplicable, walks the wireless zone grid from row 1 and column 1. In each row, every cell to the right of a cell that reads "N/A" is marked; the "N/A" cell itself stays enabled. Other rules also decide cell enabling through applyCells, so I can't just enable everything this rule doesn't mark, or I would undo their decisions. I'll keep the set of cells this rule disabled in a member, m_notApplicableCells, a QSet of column and row pairs. When the method runs again, it re-enables only the cells from that set that are no longer marked, disables the newly marked ones, stores the new set and repaints the viewport. The method returns at once while State.Loading is set. I hook it to the grid's OnSetAllText so it follows every full refresh, and I also call it from AfterLoad after applyVisibility and applyLabels, because the refresh during a load is skipped. I still need to confirm that State.Loading is already cleared by the time AfterLoad runs; otherwise that call does nothing.

For twin boxes, fieldSet already runs AfterUpdate and PackDerived once an entry is stored. After that, I'll loop over m_boxes and call SetText on every other box that has the same Parameter and is not part of a grid. Grid cells refresh through their own path, so they are left out. SetText should then bring back both the shown text and the list index from the stored value.

The header needs the QSet include, the new member, and declarations for shownText and disableAfterNotApplicable. The member starts empty, so on the first call nothing is re-enabled wrongly.

A test should load a panel where zone 1 has no device and check three things: cell (2,1) reads "N/A", that cell is still enabled, and cell (3,1) is disabled. That covers both the display during the load and the rule applied in AfterLoad. It should also take SyBatType and FaBatType, assert that they share a Parameter, and put focus on the system box on its page. It then picks the second list entry, marks the box modified and tabs away. Finally it expects the factory box to show the same text and a ListIndex of 1.